When serving a library, the server starts its own search threads, and each library search opens its documents on threads of its own. Under load the two oversubscribe the machine. Slow requests and the per-document work of each search should share one set of threads.

Right now TDocumentServer::Impl owns a TWorkPool that has ThreadCount(settings.SearchThreads, 1) threads and a SearchQueue limit. It is the only place slow work runs. A library search then fans out over documents on threads that the server pool knows nothing about, so the thread counts stack. I want to give the server an optional shared worker set through TServerSettings::Workers. When it is set, the server uses it. When it is null, the server makes its own TWorkers from SearchThreads. Keeping null as the default means a single-document serve and tests that pass a default TServerSettings behave as before. The bounded queue stays per server as a library::TWorkQueue over those workers, so SearchQueue and the 503 refusal still apply. The member order matters. The workers shared_ptr has to be declared before slowWork, because slowWork holds a reference to it. The existing comment about destruction order relative to the loops still holds.

TSessionShared now refers to a TWorkQueue, and the WorkPool include goes away here and in the session code. ServeLibrary builds one TWorkers and hands it to both TLibrary and ServeSite. Tests should check that library searches and suggestions still answer correctly when the workers are shared. They should also check that a full queue still returns 503 with Retry-After. That case probably needs a look, because the search may now wait on the same threads that hold it.